Today a profile can be loaded without the parameter grids knowing it happened. The batch reads the profile when one is chosen, but nothing announces that the working values changed, or that a read stopped part-way. Every profile load should tell the grids what was read, including a partial read, so they show it. A profile that does not exist should change nothing. Knowledge of where profiles live and how they are named should sit in one place rather than be scattered.

Today TBatch::SelectProfile reads a profile file through ReadProfile(ProfilePath(m_place, name), m_profile) and returns true or false with an error. ProfileNames walks ProfileFileNames(m_place) and strips extensions, and ProfileArguments rebuilds the path the same way. Callers elsewhere, such as the settings dialog's ProfileSavePath, also compute paths from the place directly. Nothing tells the UI that m_profile changed, so the main form probably keeps its own loading path, LoadProfile, to read and show the profile. I want SelectProfile to be the only way a profile gets loaded and to emit profileChanged(bool whole). It emits true after a full read. It emits false when EListError or EIniFileError cuts the read short, because what was read stays in m_profile and the grids must show it. A profile that is missing gets no signal at all, because nothing was read.

For the paths, I gather naming, reading, path and save-path logic into a repository object built from the place. SetPlace recreates it whenever the place changes. The batch exposes it through Profiles(), and ProfileNames becomes a one-line forward. The settings dialog switches to Profiles().SavePathOf, and LoadProfile goes away from the main form, which listens to the signal instead. A test should select a good profile and expect one true emission. It should try a nonexistent name and expect an error naming it with no emission. Finally it should corrupt the Type key and expect a second emission carrying false.